The image-name check that decides which server-supplied names may be fetched and written below "data" lives in the course-server code. The markup code, which is moving to core, and the window also rely on it. The check should stand alone so core no longer depends on the server layer.

Today the fuzz harness calls CourseServer::SafeImageName to decide whether a name passes. It then builds CourseServer::ImageUrl with the API's host and query, and joins a name that passes to "data". Once the check moves into its own core module as ImageName::Safe, CourseServer no longer declares SafeImageName, so the harness has to include core/ImageName.h and call ImageName::Safe instead. It still needs library/CourseServer.h for ImageUrl, so that include stays. The fuzz property is unchanged: a name the check accepts must stay inside "data" and must keep the URL's host and query with no fragment.

I could leave a forwarding SafeImageName in CourseServer, but that keeps two names for one rule and keeps core pointing back at library. So every caller moves to the new name. That covers Markup's DataFile, Win::Image and this harness. The table of safe and unsafe names leaves the CourseServer test, so it probably needs to land in a test for the new module. It covers drive letters, UNC paths, backslashes, control characters and empty parts. The build files probably need the new source too, which still needs a look.